Taking a picture of the current video frame fails with "no interface" whenever the user has chosen a different video sink instead of our own view. The picture should work with any sink. It should show the frame that is actually on screen, and it should match the frame with or without subtitles as requested, the way it does with our view.

Today `DecodedFrames` is built only when our own `FrameSink` is used. Only `FrameSink` tells it which pts is on screen, through `setShownNotify`. `GetCurrentPicture` insists on `m_frames`, so another sink leaves no decoded frames and no shown frame. I'll build `m_decoded` in every case. For another sink, I'll add `watchSink`, which puts a buffer probe on the sink's static "sink" pad. That probe calls `shown` with each buffer's pts, and `watchSink` keeps the pad and probe id in `m_sinkProbe` so the destructor can remove it. If the sink has no static "sink" pad, probably a bin, nothing is watched.

I'd rather probe the pad than poll the playbin's "sample" property for the pts, because the probe follows every frame. For the with-subtitles picture, a new `shownSample` falls back to the playbin's "sample". That sample may carry overlay-composition features in its caps, so the conversion has to use plain caps, and the subtitle overlay rectangles get drawn by hand. A test should pin down snapshots through a non-default sink, both with and without subtitles.